Several CLI test files each carry their own private copy of the same helper: prepend "zucomm" to the arguments, call the CLI entry point with string-backed output and error streams, and hand back the exit code and captured text. The copies have drifted. One flushes its streams explicitly and the others don't, and they use different struct and function names. I want one shared way for tests to invoke the command line, so every test captures output the same dependable way and new command tests don't copy the boilerplate again.

Today the options test defines an anonymous-namespace RunResult holding code, out and err, plus a Run function. Run builds QTextStreams over the result's strings, prepends "zucomm" with QStringLiteral, calls cli::run, and flushes both streams before returning. The par and rec command tests each define a struct called Run and a function Zucomm that do the same thing but never flush. Every test then reads code, out and err from whatever it got back.

The unflushed copies lean on the QTextStream destructors running while the result still refers to the caller's object. That holds only when the named return value is elided. Without elision, the copy would probably be taken before the streams flush, and buffered text would be lost. The options test's explicit flush avoids this. So the drift isn't only cosmetic: two of the three helpers are correct for a subtler reason than the third. It also makes little sense for the rec and par tests to name the struct Run while the options test uses Run as a function name.

I'll put a single helper in a shared header, cli_run.h, in namespace zu::test. It holds a CliRun result type with code, out and err, and a function Zucomm taking the argument list. I'm keeping the name Zucomm because two of the files already call it that, and call sites read naturally as "run zucomm with these args". The zu::test namespace fits because the options test already reaches into test:: for FilesAsNobodyWhenRoot. The shared version must flush both streams explicitly before returning, as the options test's Run does, so no caller depends on copy elision. I considered a fixture base class or a macro, but a free function returning a plain value is the simplest fit for how the tests already use it: calling it inline, as in Zucomm({"rec"}).code, and reading fields off temporaries.

CliRun needs to be default-constructible and copy-assignable. The options test's file-permission case declares a CliRun first and assigns it inside a scope that holds FilesAsNobodyWhenRoot, so the run happens as nobody while the result outlives the guard. The code default of -1 from the old structs should stay, so a result that was never filled in can't pass for success. The old helpers build the argument list with += and with <<; either works for the shared one.

Each test file then drops its local helper and anonymous namespace (par keeps its namespace for FamilyB), includes the new header instead of cli/cli.h where that was the only use, and adds using namespace zu::test. The options test still needs its other cli includes for the ExitUsage and related enums. The shared header has to include cli/cli.h itself, and I still need to check that the test targets' include paths find it from every test directory. It should stay header-only or be added to each target that uses it.

No new behaviour needs a test. The existing suites are the check: rec's exact-output comparisons such as "slot 1: address 1", par's diff line "0x4701 SV: 100.0 | 25.5", and the options test's one-line error counts all depend on out and err being captured completely. If they still pass with every file on the one flushing helper, the consolidation has kept what each copy did.